The program starts, paces itself by its own clock, and answers only quit signals. It never opens a main window and never shows a picture. It should open its main window at the placement saved in the settings and draw into that window. It should react when the window is resized, suspended, resumed or moved to another monitor, follow the monitor's refresh rate, and save the window's placement with the settings. A run without a display should end with a clear message.

Today the Shell header declares `pumpMessages`, which only asks `os::quitRequested`. `makeDevice` runs with no surface to draw on. `startPace` passes a refresh rate of 0, so the pace runs by its own clock. The shut-down and start-up comments already mark where the window and the presenter belong. The Shell therefore needs to own a `Win32Window` and a `vulkan::VulkanPresenter` as unique_ptr members, placed so that the window is built before the device and destroyed after the presenter and the device. The window must exist before `makeDevice`, because the device takes it in its options. Instead of a bare quit flag, the loop should read the window's event set. A `followWindow` handler decides whether to end and re-fits the tiles on a resize or monitor change. It re-chooses the pace when the monitor changes, which is why choosing the pace becomes its own `choosePace`.

Saving the settings must also record the window's placement. The periodic save needs it, and so does the session-ending callback, which is why a single `keepSettingsNow` path is shared with shut-down. If the window cannot be made, start-up fails with exit code 1 and the message "Sonorelume could not start". The `WindowPlacement` include probably moves under `win/`. Tests should cover two cases. A run with no DISPLAY should exit 1 with that message logged. A windowed run should log "graphics: " and still shut down in order on SIGTERM.